The monkey soak test only ever exercises the happy world: a real hints folder and a working desktop. Nothing checks that the program copes when the hints folder is missing and every attempt to open a window fails. The existing end-of-run checks are also loose. Only drills are held to finishing, and there is no check on tests (exams) left unfinished. I want a second soak scenario for that hostile environment, stricter checks on proper play, and a longer default run. Both scenarios should share one harness so they cannot drift apart.

Today the single soak test does everything inline. It builds a `Monkey`, wires it into `rig.terminal`, and loops `RunProgram(rig.context)` until `InputClosed`. A stray exception ends the test through `FAIL()`. Afterwards it times the run, reads resident memory, prints `summaryOf`, and asserts on the tally. The proper-play assertions are uneven. They require `properEpisodesCutShort` to be at most 0 and `drillsCompleted + 1 >= properDrills`. That mixes the all-drills count with the proper-drills count and says nothing about exams left open. A regression where a properly played test never reaches its result screen would pass unnoticed.

I want a second scenario in which nothing outside the program works. The hints directory should not exist, and every window should be handled by a desktop that fails; `NullDesktop` is the failing one. Copying the whole loop would be the obvious route, but then two copies of the timing, memory and fault logic would drift apart. So I am pulling the loop out into a `soak` helper. It takes the rig, a `ProgramContext` (so the second test can build its own context around `rig.screen`, the failing desktop and `rig.random`), a seed and an event budget. It returns a small struct holding the tally, the first fault, the summary text and the resident growth.

A `FAIL()` inside a helper would only return from the helper. Instead I record the exception text and a screen dump as the fault and break out of the loop. Either way the terminal responder is cleared afterwards, so the rig holds no dangling reference to a monkey on the stack. If no exception occurred, the fault falls back to `monkey.firstFault()`. Resident growth is computed against `residentAtWarmUp()` as before.

For the checks, I am splitting "every screen reached" into its own helper, since only the healthy scenario can be expected to see every page. The proper-play checks go into a second helper and get tightened. Both completed drills and finished exams must be above zero. Cut-short proper episodes must equal zero. Unfinished proper drills and unfinished proper exams may each be at most one, because only the episode under way when input runs out may be unfinished. This compares proper counts with proper counts, which fixes the mismatched comparison.

The hostile test runs with a different seed, `kDefaultSeed + 1`, and a smaller budget of 8000 events. It asserts no fault and that questions and study answers were still reached. Beyond that it applies the same proper-games checks, since the drill and exam flow should not depend on hints or windows. It does not check reach of every screen, because pages tied to hints or windows may be unreachable there. I am also asserting that the shipped hints file actually read non-empty. Otherwise a broken source path would quietly weaken the main test. The default budget rises from 12000 to 25000 so the stricter checks see enough episodes. That is still below `kMemoryCheckEvents`, so the memory check keeps its existing opt-in behaviour.

One thing needs a look: whether `NullDesktop` exists with a constructor matching this use, and whether `ProgramContext` is aggregate-initialisable in the order screen, desktop, random, hints directory. Both are probably true, but I should confirm before relying on them. The tally also needs `properExams`, `properExamsFinished` and an `of(Page)` accessor. If the monkey does not track those yet, they have to be added alongside this.